The X11 test for the language ribbon file in the program's folder expects the log to give the file's host path. The program names that file by its drive path (C:\Program Files\DravikCad\…), so the test should expect the path the program actually logs.

Right now TheLanguageFileBesideTheProgramRenamesAndAddsRibbonTabs builds its expected log line from programFolder_ / "language-specific-ribbon.xml", which gives the folder's host path. The program refers to files in its own folder by the folder's drive path, probably because it runs under a Windows-style layout and only knows that view. So the message it writes reads "Loaded 2 ribbon tabs from \"C:\Program Files\DravikCad\language-specific-ribbon.xml". The expectation can't match it, and the test waits in eventually for a line that never comes.

I'll write the expected prefix as a literal drive path. I won't try to derive it from programFolder_, because nothing in this test maps host paths to drive paths. I'll add a comment so the literal doesn't look arbitrary. The check stays a prefix match up to the file name, leaving the closing quote and anything after it unchecked, and the count of 2 tabs stays in the expectation. The keepPicture check is unchanged. If the install folder name ever changes, this literal has to change with it, so I should check where the DravikCad folder is set up.